The "スペクトルモデル" menu holds its own hard-coded list of emission models: two fixed entries with Japanese-only captions and action names spelled out by hand. When a model is added to the physics' table of emission models, the menu does not offer it. The captions also do not follow the interface language, so an English user sees Japanese text. The menu should list every model in the table, in the table's order, and caption each entry in the current language. The captions should update on a language change even while the menu is not open, and picking an entry should still record that model as the folder's choice.

Today AddModelMenu builds the model submenu from a local static array of Entry structs, each with an object name, a Japanese caption and an EmissionModel. Only kTucker and kNist exist. The caption is set once through toolkit::SetCaption with a Ui::Ja string. The aboutToShow handler that ticks the current choice maps the model back to an object name with a ternary: "NistModelAction" if the choice is kNist, "TuckerModelAction" otherwise. That fails in three ways. A third model in physics::kEmissionModels never appears. The ternary would tick the Tucker entry for any non-NIST model. And the captions are a second copy of text the models' table already carries in both languages.

So the loop should walk physics::kEmissionModels directly. The other files give me ModelCaption(model), which is the "name: description (note)" text in the user's language, and ModelLabel, which gives the lowercase name. I can derive the object name from the label by capitalising its first letter and appending "ModelAction". That keeps "TuckerModelAction" and "NistModelAction" exactly as before, so existing tests and anything else that looks actions up by name keep working. To tie each action to its model without string matching, I store the model as an int in the action's data. The checked state then becomes a plain comparison of that data with ReadModelChoice's result.

Captions are the harder part. ModelCaption produces a finished string for the current language, not a bilingual pair, so toolkit::SetCaption is probably not the right way to keep it. I could hand the table's description halves to SetCaption, but then the caption format would live in two places. Instead I recompute the caption whenever it might have changed. A small QObject, parented to the menu, installs itself as the menu's event filter. On QEvent::LanguageChange it resets every action's text from ModelCaption of that action's model. It also runs once at construction, and again in aboutToShow so an opening menu is never stale. The filter returns false so the menu still sees the event itself. Recomputing on open alone would not do: the test wants the text to follow ApplyLanguage without the menu ever opening.

There are some edge cases. ModelActionName guards against an empty label before touching index 0. The data round-trip through int relies on EmissionModel being a plain enum, which the static_cast assumes. If ReadModelChoice throws, `chosen` stays empty and nothing is ticked, as now. The triggered handler keeps capturing the model by value from the loop. The comment over AddModelMenu should mention "one entry per model", and the captions object gives the reason they are not kept captions.

Other pieces must exist alongside this: ModelCaption in the model-choice header, and the table-driven error text and default-model constant there, which appear to be in place. The Form2 test needs the translation header to switch languages.

The test should check several things. The menu has exactly as many actions as kEmissionModels, in its order. Each action's text equals ModelCaption and begins with "name: description" in the active language. Triggering each action makes ReadModelChoice return that model. After ApplyLanguage(English), with the menu closed, the first entry reads "tucker: Tucker's semi-empirical model (default)". The Japanese text stays "tucker: Tucker の半経験式（既定）". The test should restore Japanese at the end.